Tunnels that wait to reconnect behave badly once a server or the network comes back. Only servers written as plain addresses are ever checked for their return; those given by name just sit out the backoff. A check that finds the server still away counts as a failed try, so the wait keeps growing. Every tunnel to one server restarts at the same instant, and the server can turn the logins away. A connect that the server accepts but never finishes hangs for ever. A tunnel that has come up also takes a while to show as connected. Reconnection should be prompt, gentle on the server, and bounded in time.

Today a tunnel that failed for a network reason gets an entry in m_returns. Every two seconds lookForReturningServers opens a probe socket to the server, or to its jump host, and reads the banner. A reply starting with "SSH-" calls restartNow. The check runs only when isIpLiteral holds for the address, because a name lookup on the main thread could hang the program while the network is down. So a tunnel whose server is a host name never gets an early return. In restartDueClients a check that says the server is unreachable calls restarting and then failed. That raises the retry count and lengthens the backoff even though no client was started. The destructor also has to close any probe handles still open.

I want this moved into its own object, ReturningServers, which m_returning holds next to m_probes. It takes the list of waiting tunnels with their host and port, looks names up off the main thread, and returns the tunnels whose server answered. It also gives a verdict per server: not asked yet, out of reach, or answering. firstServerOf reads the server once per tunnel, following PassaPer to the jump host. The result is cached in m_serverOf, so rename and remove must erase from it too. Because the object owns its sockets, the destructor becomes the default. An out-of-reach verdict now calls postpone on the monitor, which restarts the wait without touching retries. A tunnel that waits on a missing network should not be punished for it. The set of failures the network explains also grows to include ConnectTimedOut, ClosedEarly and NameNotKnown. When the network comes back, askAllAfresh drops answers that are no longer current.

Several tunnels often share one server, and when it returns they all fall due together. OpenSSH turns logins away from ten at once by default. So before starting a client I count the tunnels in m_serverOf on the same host and port that are Connecting with no forwards listening yet. At kLoginsPerServer, four, the rest wait for a later look. The monitor's spreadWait staggers the waits so the retries don't all land together either.

A connect the server accepts but never completes should end. setupFor builds ClientSetup in one place and carries a connect timeout taken from AttesaConnessione. The monitor then turns a stuck Connecting into ConnectTimedOut, and react stops that client the same way it stops one on ServerNotAnswering. A client left running by an earlier run has no known start time, so its timeout is zero and it gets no limit.

Connection should be noticed sooner. lookAtServers gathers the probe handling that tick used to do. It also takes the tunnels whose first check answered and passes them to checkAnswered, so a started client counts as connected once its check gets through. pass calls it too, not only tick. scheduleNextPass keeps the old clamp for due restarts and adds passes every kQuickPass, 250 ms, while anyComingUp holds or a server's answer is still awaited.

Tests should cover these cases. A named server comes back and its tunnel restarts before the backoff ends. An out-of-reach verdict leaves retries unchanged. Six tunnels to one host start four at a time. A connect past its timeout fails with ConnectTimedOut and its client is stopped, while a leftover client is never timed out. A tunnel turns Connected after its first check answers. Renaming or removing a waiting tunnel leaves nothing stale in m_serverOf.